Statements from banks that none of the seven built-in formats cover cannot be imported. Users want an "Other bank (CSV)" choice in the open dialog, and the app should remember that choice between sessions the same way it remembers the format numbers 1 to 7.

Today TAppPreferences holds kImportFormatCount at 7. GetImportFileIndex returns the stored format number from 1 to 7 and falls back to kDefaultImportFileIndex, which is 5 (OFX), for anything else. The preference tests pin "8" to 5. The open dialog's filter list, StatementOpenFilters, is now gaining an eighth entry, "Other bank (CSV)…", which reads the file through a column mapping. If a user picks it, it would be stored as 8 and then thrown away as invalid on the next read. The dialog would reopen on OFX every time.

I treat the new entry as format 8 at the end of the list and raise the count to 8. I do not add a separate setting for it, because the filter index and the stored index already line up one to one. The comments say what 8 means. The test should change so that "8" stays 8, while "9", "0", "-1" and non-numbers still fall back to 5. Other code that uses the count as "parser formats" probably needs a look. The CLI's --format check, for example, still calls only 1 to 7 valid.